The converter benchmark against the ffmpeg command line covers only some output types. The MP4, WebM and "keep the original streams" conversions are never measured. Keeping the original streams cannot be measured fairly from the Sorenson/MP3 Flash source the tool takes today. It needs a source whose H.264 and AAC streams can be copied as they are.

The benchmark should cover these three cases. The user should pass an H.264 source alongside the Flash one. Each case should be judged against a wall-time goal that suits it, so one fixed goal does not misjudge a short copy-only run. The report should also state each case's goal.

Right now `compare` takes one source, prints it as the 60-second Sorenson + MP3 clip, and runs every entry in `Cases` against it. Each case is timed on our side and on ffmpeg's, and the medians are compared. The pass condition is hard-coded as `wallRatio <= 1.10 && memoryRatio <= 1.2`. The summary line states those same two numbers. `main` accepts `SOURCE WORK_FOLDER [REPEATS]` with a default of 5 repeats. The listed cases include an ipod/baseline one, but nothing exercises otMP4, otWebM or otOriginal.

Adding MP4 and WebM is mostly a matter of writing ffmpeg arguments that match what our output table asks the encoders for. For MP4 that is libx264 at crf 23 with the medium preset, AAC at 160000, and faststart. For WebM the VP9 options in the table are crf=32, b=0 and row-mt=1. Running VP9 at its default speed makes the run very long, so I am also setting cpu-used=4 in the output table and passing `-cpu-used 4` to ffmpeg so both sides do the same work.

otOriginal is different, because nothing is decoded. Copying Sorenson video into an MP4 container is probably not meaningful. So this case needs its own input, an H.264 + AAC file, and its ffmpeg equivalent is `-c copy` with faststart into mp4. I considered a separate tool or a second table for copy cases. A per-case flag is simpler. I'll add `fromH264` to `BenchCase` and choose the source inside the loop, so the existing ffmpeg and self-invocation code keeps using a local named `source` unchanged. The `--convert` path already takes the source as `argv[3]`. I should still check that the self-invocation built in the loop passes that local and not some other value.

The single 1.10 wall-time goal also doesn't fit every case. A stream copy finishes quickly, so process start-up is a large share of the time, and a ratio near 1.10 would fail on noise. The long encodes, where most of the time goes into libx264 or libvpx on both sides, should land much closer to parity. So I'll add a per-case `wallGoal`: 1.05 for MP4 and WebM, and 1.20 for the copy. I'll give both new members default initializers, `fromH264 = false` and `wallGoal = 1.10`. That way the existing aggregate initializers, which stop after the argument vector, keep their current meaning and the older cases are judged exactly as before. The memory goal stays at 1.2 for every case. The summary text has to change because it no longer names a single wall limit. The command-line listing should print each case's goal and whether it reads SOURCE or H264_SOURCE.

The argument handling shifts by one. The new form is `SOURCE H264_SOURCE WORK_FOLDER [REPEATS]`, so argc must be 4 or 5, and repeats comes from `argv[4]`, still clamped to at least 1 and defaulting to 5. The usage message and the header comment need updating to match. The header comment should also say what each source is expected to contain. The `--convert` path keeps indexing `Cases` by position, and its range check against `std::size(Cases)` covers the new entries automatically.

To verify, I need to check several things. Three arguments still print usage and return 2. Four arguments run with 5 repeats, and five arguments use the given count. The copy case reads the H.264 file on both sides while the others read the Flash file. The pass/fail verdict uses each case's own wall goal, so an MP4 ratio between 1.05 and 1.10 counts as not met while a copy ratio of 1.15 counts as met.